A rider with a pending ride-through penalty on a circuit with no pit lane keeps the penalty, and the pending status, until reaching one of the timing nodes. Only then does it lapse. With nowhere to serve it, the penalty should lapse on the very next step wherever the rider is.

I also want tests that pin down what happens when a penalised rider reaches a timing node:
- in a race,
- in a timed session,
- on a circuit with no pit lane.

In ServePenalty, a bike in race_status::kPenaltyPending first checks whether aiTargetNode is one of ai.timingNodes and returns if it is not. Only after that does it test whether the circuit has a pit lane (pitLaneFirstNode < pitLaneEndNode). So the lapse to kRacing, with the kPenaltyPending flag cleared, waits for a timing node even though that node plays no part when there is no lane. The comment already says the penalty lapses because there is nowhere to serve it.

I will move the no-pit-lane test ahead of the entry search so the lapse happens at once. I will reword the comment to say so. The alternative of keeping the order and only fixing the comment would leave riders carrying a dead status around the lap. The pit-lane path keeps its current order, still waiting for a timing node before turning in.

For tests I want a parameterised table. Each case puts the rider on an open node that is made timingNodes[1], with raceStatus 12 and the penalty flag set, and takes one UpdateRiders step. The cases are:
- A race with a ten-node lane should reach status 15 and keep the flag.
- A timed session with the same lane should reach 13 with the flag cleared.
- A lane of zero nodes should give 9 with the flag cleared.

That last case sits at an entry, so it covers the lapse but does not by itself show the lapse happens away from a node. Separately, I am freezing the whole-race checksum so a sanitizer build must ride the same race. If the race's arithmetic changes, the frozen value needs renewing.